The 5-bit colour-grid bucketing of a bitmap's pixels (count and component sums per cell) is written out twice: once in the CIELAB palette builder and once in palette refinement. I want one shared, declared routine so both stay consistent and later code can reuse it.

Right now BuildLabPalette and RefinePalette each allocate 1<<15 cells, read the bitmap through a TDIBReader in 24-bit form, and index each pixel by the top 5 bits of red, green and blue (red highest). Each cell gathers a count and exact sums. Then each function skips empty cells and derives its own extra data: CIELAB means in one, integer means in the other. The copies could drift apart. I'll declare a TColourCell struct and a ColourCells function in the quantizer header. It returns only the non-empty cells, in cell order, so both callers keep their current group order and their own derived fields. The header comment notes that the bitmap is converted in place to 24 bits, since the reader works that way. BuildLabPalette's TGroup can inherit from TColourCell.

Since each caller divides by count, the emptiness filter has to live in ColourCells. A test should check that ColourCells drops empty cells, keeps them in ascending cell order, and gives exact sums. It should also check that both palette builders return the same palettes as before.